When a floor stands against a zone and none is chosen yet, the check list refuses it. The element tree marks that floor, its zone and the building. Choosing the adjacent zone in the floor's window is a change to the project like any other value, so it should behave like one. The marks should update at once, floor by floor, and the project should count as modified so the choice is not lost on closing. I want this behaviour guaranteed by a test that drives the floor's zone list the way a user does.

The main window tests already check tree marks for an unheated zone. That test sets up the program windows, opens the sample and shows the object inspector inline. It finds the heated zone's first floor with a loop that keeps the first TElemEnvFloor, and it reads a node's mark through a local lambda that returns -1 when the element has no node. The new scenario needs the same three steps, so I am moving them into the fixture instead of copying them.

The setup cannot be an ASSERT inside a helper that returns a value, because gtest's fatal assertions only work in void functions. So OpenSampleWithTheTree returns the inspector, or nullptr if the sample did not open, and the caller asserts on it. Mark becomes a static helper that takes the inspector and reads StateRole. FirstFloor returns the first floor child or nullptr. The existing test keeps its behaviour and just calls these helpers; its state lambda now forwards to Mark.

For the new test I need a zone that can be chosen and is itself ready. I create an unheated zone named "Keller" with one wall that has an area and a U value, and give the zone an area and a net volume. That way, once both floors point at it, nothing else in the list is refused. I take the heated zone's first floor and add a second floor with an area and a U value. I set both against agZone with no link. I then assert that CheckTree reports problems, that each floor is marked 1, and that the heated zone and the building are marked 2. Then I clear the modified state of the tree and of the models, so that any later modification can only come from the choice itself.

I make the choice through the editor the way a user would. I open the floor's editor, cast it to TfmEnveloppe, find the cellar's name in cbZone_Adj, set the index, and emit activated. activated is the signal that stands for a user pick, unlike currentIndexChanged. The step then asserts that the floor's Link is the cellar. It is a void lambda with ASSERTs inside, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The edge case that matters is partial repair. After the first choice, that floor is marked 0, the second is still 1, and the heated zone stays 2 because one floor is still refused. The tree must also count as modified at this point. After the second choice CheckTree returns 0, and every element is marked 0: both floors, the heated zone, the cellar and the building. The test ends with CloseEditors on the building so no window outlives it.

If the test fails, the likely cause is that the combo's handler sets the link without going through the same change notification as other edited values. In that case neither the marks nor the modified flag would follow. I still need to look at how the enveloppe editor handles cbZone_Adj and route it through that path. The test pins down three things: marks update immediately per floor, the parent stays marked until every floor is settled, and the choice makes the project need saving.